The batch production command misbehaves in ways that show up on the line. If no writer answers, it still prints per-writer tallies and exits as if a card had failed, and the message does not say which ports it looked at. If the log file cannot be opened, the error gives no reason and the exit code is the card-failure code. When stdout or the log stops accepting records (disk full, closed pipe), cards keep getting written with nothing to show for them. `--trace` is refused for batch. Operators need distinct exit codes, clear messages, and a run that stops when its record is lost.

Today RunProductionLine opens the log with fopen and builds a RecordPrinter on stdout. It calls RunBatch with MakeSystemSerialPlatform, then writes each tally to std::cerr, adds a bare "no writer answers" line when the tally list is empty, and returns BatchExitStatus(tallies, interrupted). A log that cannot be opened gives "cannot open <path>" and kCardFailed. Nothing notices a failed write to stdout or the log, so the stop conditions are only the two interrupt counts. The output streams are hard-wired, which also makes the command hard to test.

I want three exit outcomes to be told apart. First, no writer at all becomes kNoWriter, reported once with the ports that were tried. When --ports is empty that is COM1-COM plus kComPortCount; otherwise it is the listed ports joined with commas. Second, lost output becomes kOutputLost, and BatchExitStatus checks it before the interrupt, since a run whose records are gone is worse than one the operator stopped. Third, a log that fails to open also returns kOutputLost, and the message carries the errno text through std::generic_category().

RunBatch now returns a BatchOutcome whose anyWriter flag is decided before any card is written. I branch on that flag instead of inferring from an empty tally list, which was ambiguous because required writers that never answer still get tallies. The runner also takes a factory for a WriterSeat, a platform plus its own clock, in place of a bare platform. So I build SystemSeats for production and let CliEnvironment supply writerSeat when a test wants fake ports and clocks. Everything goes through env.out and env.err rather than stdout and std::cerr, which removes <iostream>.

For lost records I could let the writers finish and only report at the end. But every card written after the first lost record has no record, which defeats the purpose of the log. So stopAfterCard also checks printer.outputFailed(), and that makes a failed write behave like a first interrupt: the current card completes and no new one starts. Because RecordPrinter now writes the log itself and needs the log path and env.err to describe a failure, I give it those. At the end I call CloseLog and keep its result, because fclose can fail too, and that failure also counts as lost output. LossText explains in one line what was lost. A DoneCards object goes into the context, probably so the workers share a record of finished cards.

Trace moves out of CliSession into a FrameTrace that takes a line sink. With --trace, batch gets a traceFor that builds one per writer clock and passes each line to printer.TraceLine, so trace lines don't interleave with records. announceWriters follows env.errIsTerminal, so the writers found are announced only to a person watching a terminal.

Tests should pin down the order in BatchExitStatus: output lost wins over an interrupt, an interrupt over a failure, and verify-only failures still give kVerifyMismatch. With a fake seat where nothing answers, the run should print the "no writer answers on" line with the right port list, print no tallies, and return kNoWriter. A sink that fails partway should stop further cards and return kOutputLost. The option parser tests also change: batch accepts --trace, and bad --ports values such as a duplicate or COM32 are refused with the allowed range in the message.